The trace log, moxfremd.log, grows without limit. Several processes append to it at once, so their lines can interleave. It should rotate at a configurable size and keep a number of older generations. Each process's lines must stay whole, and a bad TraceLevel setting must count as 1.

Today WriteLine in the trace code opens moxfremd.log with an std::ofstream in append mode after a create_directories, writes the line and drops any error. A mutex orders the threads of one process and nothing orders separate processes, and the file is never rotated. For rotation I want the trace code to go through a new trace-file helper that takes a lock covering all processes. That helper needs a plain append primitive from the POSIX file layer, which already offers WriteFileAtomic and AtomicFileWriter for replacing a file. So I am adding AppendToFile. It opens the file with O_APPEND | O_CREAT | O_CLOEXEC, writes everything and does not fsync. A trace line does not justify a flush on every call.

I also need the short-write and EINTR loop from AtomicFileWriter::WriteOut, so I am moving it into a shared WriteAll. One detail changes along the way: a write that returns zero now reports EIO where it used to report ENOSPC. A close failure has to surface when the write itself succeeded. The header comment should state that O_APPEND alone does not keep whole records apart across processes, which is why callers hold a lock. Tests should check that a missing file gets created, that a second call appends, and that a path that cannot be opened returns an error.